When a batch runs against an Ostrelda Database that supports statement independence, the server answers a segment row by row, and that answer can run over several response messages. The driver today reads only the first message. Failures of rows reported in later messages are lost. The segment's status is recorded before all row outcomes are known. The unread messages are left for whatever reads next. The driver should read the whole answer of each segment, record every failed row's error, and only then record the status. A server that never ends its answer should get a clear driver error rather than an endless read.

Right now `processResponseBundle` hands the bundle to `gatherBatchStatementErrors` only when the batch flag is set and some parcel in that one message is a `PCLSTMTERROR`. The gather then walks those parcels alone. It takes a success or statement-status parcel while `m_uStatementNumber` is 0 and stores its response on the spot, and it notes each error parcel through `noteBatchStatementError`. Nothing past the current message is ever read. With statement independence the first message may hold only a status, and the row errors, the end of the statement and the end of the request follow in their own messages. In that case no error parcel is present at first, the gather never runs, and the row failures never reach the batch error map.

So the test for entering the gather has two arms. The first is any statement error in the bundle, which is today's case. The second is a row-by-row answer whose first parcel is a status and whose bundle lacks `PCLENDREQUEST`. Whether a batch is answered row by row is a question other code probably needs to ask too, so I make it a small free function, `answersRowByRow`: the batch flag and a non-zero `M_uStatementIndependenceSupport` in the connection config. For the same reason of reuse I move the 528 message out of `generateBatchErrors` into `batchFailureError`, which keeps the existing brim-fill exemption. Both probably go in the batch-errors header, and the callers that include it still need a look.

Inside the gather I turn the per-parcel work into a lambda that folds one message's parcels. For row-by-row answers I loop: clear `m_abyCurrentParcelHeader` so the next fetch starts a new message, call `fetchNextParcel`, split it with `getParcelHeadersFromCurrent`, and fold again. The loop stops when a `PCLENDREQUEST` is seen. A malformed message becomes a driver error. I considered storing the status as soon as it appears, as today, but then the stored status would claim a finished statement while row outcomes are still arriving. So I hold it in an optional, take only the first status, and store it after the loop. After the loop I also clear the current parcel header so no cursor tries to read what is left of the answer.

An answer that never ends must not keep the driver reading forever. Each message holds at least one parcel, and the answer has one status, one error per row, an end of statement and an end of request. That puts a ceiling of the segment row limit plus three on the message count. Reaching it returns a driver error naming the limit. Non-independent batches keep a single pass over the one message, as before. One difference for them is that the status is now stored after that pass rather than in the middle of it.

The edges I care about are these. A second status parcel in a later message must be ignored. `m_uStatementNumber` must still gate the status. An error from `processStatementStatusParcel` stays in `errStatus` and is still what the gather returns, while connection or parse failures return at once. A bundle that already holds the end of the request needs no further read.

Tests should cover several cases against a scripted server. The first is a segment answered over several messages: status first, row errors in separate messages, then the ends. Every failed row must appear in the error map, the status must be stored once, and the next segment must proceed. The second is an answer with a status but no errors in its first message, which today is silently skipped. The third is a server that sends more messages than the ceiling, which must produce the driver error. The last checks that non-independent servers still gather from the single message.